When the instrument does not answer at start-up, the browser gives up after a few time-outs, falls back to its built-in driver text and enables GO as if start-up were done. If the instrument then answers a little later, its own driver text and mode names are never fetched, so the report works from the wrong descriptions. Start-up should keep asking, tell the user it is waiting, and keep GO disabled. A late answer should then finish the start-up normally. A GO made while waiting should be reported as unanswered and dropped, not run later by surprise.

Today, while the upload state is 0, each `OnTimeout` counts a failure and re-asks with `Ask 0`. After `kAttemptsPerStep` failures it calls `GiveUp`. For start-up that means reading the built-in driver (`ReadDriver (built-in)`), finding the upload flag and settling in state 2 with GO enabled, while `StartUpComplete` stays false. After that the instrument's real driver text and configuration block are only fetched if the user presses GO. Then GO first pulls the driver text and carries on into the index. So a slow instrument silently leaves the session with generic test names and no mode names, and what GO does depends on whether start-up has happened yet.

The fix is that start-up is never abandoned. The timeout still costs an attempt, and when a batch of `kAttemptsPerStep` attempts runs out the browser still reports `RequestEnded(StartUp, false)`. It stays in state 0 with GO disabled, sets a waiting status text and keeps polling with `Ask 0`. When `OnAskDone` finally arrives it clears the status and runs the ordinary start-up: the upload flag write, the driver text upload, and then the configuration block whose mode names land in the report. Only then does `RequestEnded(StartUp, true)` fire. I am not keeping the built-in fallback as a last resort after more retries. Any fixed limit recreates the same problem at a different time. The built-in text also can't be swapped out cleanly once the session has been run against it.

The timeout and retry logic has become awkward inside `SessionBrowser`, which also owns the session table, the tree and the report. So I am pulling the conversation with the instrument out into its own state machine that the browser owns and delegates the four notifications to. The constants `kAttemptsPerStep`, `kInfoBufferSize`, `kPieceSize` and `kPiecesPerSector` stay reachable through `SessionBrowser` so callers and tests don't change. The browser keeps pending requests, reporting and dump browsing, and hands the machine what it needs through a private owner interface. The existing "no answer" text moves with the machine and the browser's constant refers to it. The command-line and GUI dispatch tests need a look, because what the first request after the version string is changes.

Edge cases. A GO pressed during the silent start-up must be told `kNoAnswerText` once the attempts run out, and then dropped. It must not come back as an index upload when the late answer completes the start-up, so the state should end at 2 with nothing queued. A driver text longer than the info buffer should still be read up to the buffer size, with the usual warning, and still complete start-up. The waiting status must be cleared as soon as the instrument answers.

The tests should pin this down. Six timeouts should produce exactly six `Ask 0` calls, no driver read and two waiting statuses. GO should stay off and the state should stay 0. A late answer should then complete start-up with the instrument's mode name ("Leak") in `report.ModeNames[0]` and a successful `StartUp` end. For the dropped GO, using an upload flag test of type 'A', the test should check that start-up completes and that no index upload follows.